Parts of the code no longer match the project's formatting style. Trailing comments are padded with extra spaces, and wrapped declarations and calls break earlier than the line length allows. Reformat so that the source reads consistently and a formatter check leaves it unchanged, with no change in behaviour.

In this header, the trailing comment on `nmean` in `FormChoice` is pushed right by several spaces, as if aligned to a neighbour. The `reference_form` declaration also breaks after `const FormChoice& choice`, even though `ConsensusKind kind` fits on that first line within the wider column limit the other files now use. The same pattern shows up in the definition, in the benchmark and test call sites, and in a few structs elsewhere, such as `RftraFit::y` and `UnknownScores::UDATA`. That makes this a project-wide reflow, probably from running the formatter with the current limit, not a local edit.

I keep the declaration and definition wrapped identically so they stay easy to compare, and I change no tokens. Comments keep their text; only the padding before them shrinks, or their line breaks move. Nothing can change in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.